The fuzzing regression test for JT shape elements assumes that every saved ".bin" input must be refused by the tri-strip set decoder. That is too strict. Some of these inputs are structurally valid or can reasonably be accepted, and the test then fails even though nothing harmful happened. The test should instead require that each input either is refused cleanly or decodes into triangles that reference only vertices that actually exist, all in bounded time.

Today the test reads each ".bin" file, treats the first byte as a version selector (8 plus the byte mod 3), and hands the rest to JtElement_ShapeLOD_TriStripSet::Decode with a DecodeLimit sized to the input. It then expects Decode to return false and NbTriangles to be zero. That ties the regression set to one outcome, refusal. If the decoder gets more lenient, or a find is really a valid element, the test breaks even though the real property we care about still holds. What matters is that a fuzzed input never yields an inconsistent mesh.

So I keep the Decode call and its limit but stop asserting its result. When it returns false I still check that no triangles are left behind, which keeps the guarantee that a refused element stays empty. Whatever the outcome, I walk Triangles() and assert every corner index is below NbVertices(). That bound is what a caller relies on before indexing vertex arrays. It also covers the refused case for free, since an empty list passes. I use ASSERT inside the loop so one bad file doesn't spam thousands of failures. The test name and its comment move from "refused quickly" to "decode safely". The whole-file branch in the else path keeps its current expectation.